Stopping a headless install with Ctrl-C, a `kill`, or a closed terminal currently kills setup on the spot. The record of what was already installed is lost, and the user has nothing to clean up from. An interrupt should instead end the copying at a safe point and still write the record. Setup should then tell the user where that record is and exit with the usual failure code -1, so that scripts don't treat a half-finished install as a success.

Right now `Install` builds an `InstallJob`, calls `Start` and `Wait`, then `description.WriteRecord()` and returns 0. No signal handling happens, so SIGINT, SIGTERM or SIGHUP take the default action and end the process mid-copy, before the record is written. The job already supports `RequestStop`, which ends it at a record boundary; the existing job test relies on that. What's missing is a path from a signal to that call, and the job also needs to report that it stopped. `Execute` should catch `StopRequested`, set a `stopped_` flag, and expose it through `stopped()`.

I'd rather not use an async signal handler, because `RequestStop` isn't something I'd want to call from handler context. Instead I'll block the three signals with `pthread_sigmask` before the job starts, so the worker thread inherits the mask. The main thread then polls with `sigtimedwait` on a 100 ms tick until the job's `onDone` callback sets an atomic `finished`, and calls `RequestStop` when a signal arrives. A second signal just requests the stop again. A signal that arrives after `finished` is set stays pending, gets delivered once the previous mask is restored, and may then kill the process before the record is written. That case probably needs a look. The job has to be scoped so it is destroyed before the mask is restored. After writing the record, a stopped run prints the stopped message with the record path on `run.errors` and returns -1. The header comment should say all this.

The test should start the real program, with `exec` so the signal reaches setup and not the shell. Give it enough folders to still be busy, send SIGINT, and check exit status 255, the exact message, that f0 is in setup.log, that f59 is absent, and that no uninstall key is registered.